When the precise identity-card recognition gets a picture it cannot read as the side that was asked for, the cloud service still answers normally. It leaves the words_result empty and gives the reason in image_status. Examples are the other side of the card, a picture with no card in it, or an over-exposed picture. Today the program ignores that field. The clerk gets no clear explanation, and the answer may be treated like a real reading.

Wanted: such pictures file no row and the result box says why. A "blurred" card is still read and filed, but it carries a visible warning to check it carefully.

Right now read_answer runs failure_message, then goes straight to precise_result or general_result, and image_status plays no part. In apply_recognition_outcome the result box is built as the hint followed by the lines. A front-side outcome then adds a row, and show_selected_record may replace the box with the selected record's text. So a "reversed_side" answer with an empty words_result falls through as if it were a reading, and a blurred card looks the same as a clean one.

I'll read image_status only when the job is precise. It is the identity-card operation's field, and the general operation doesn't send it. Empty, "normal" and "blurred" count as readable. An empty status has to count too, because older services send no field at all and must keep working as before. "reversed_side" and "non_idcard" each get their own cause text. Any other status is refused with the raw value inside the message ("图片无法识别（…）。"), so unknown states still stop filing and can still be diagnosed. Refused answers go through the existing failure path. That path already shows the "没有识别到文本!" prefix and files nothing, so there is no separate display route to maintain. I'll keep the status on RecognitionOutcome so the display code can use it.

For "blurred" the warning line has to sit above the first label. The correction step parses the box's labelled text, so the warning must not be mixed into a field. When no row is selected, the hint stays at the top and the warning goes right under it. When show_selected_record replaces the box with the record's text, I'll put the warning before that text. I detect the replacement by comparing the box text with what I wrote a moment before. That is cheaper than asking the records code for its selection state.

The test should run each status through a precise front-side request and pin down five things. The exact message text must match for each refusal. The row count must not move on a refusal. "normal" must file. A blurred front card must file with the warning above "姓名：张三". A blurred back side with no row selected must show the hint, then the warning, then the labelled lines, and the test should check the exact text.